When compressing with a prefix dictionary under a binary-tree strategy, the chain log is raised to one more than the window log. For content only slightly larger than a power of two, this doubles the match-finder table's memory in exchange for reaching a few old bytes. The table should be sized to the content actually present, so memory stays proportional.

In EncodeZstd, when a prefix is given and the strategy is btlazy2 or stronger, chainLog is set to the larger of the default params.chainLog and min(windowLog + 1, bounds.upperBound). The binary tree uses two entries per position, so windowLog + 1 lets it reach back across the whole window. The window, though, is sized to cover size + prefixSize. When that total is just past a power of two, windowLog rounds up, and the tree table doubles just to cover a small tail of the oldest bytes. I'll compute reach as the smallest exponent where 2 << reach exceeds size + prefixSize. That is the log of the largest power of two at or below the total, capped at 62 so the shift can't overflow. Then chainLog is capped at reach + 1, in addition to windowLog + 1 and the upper bound.

I'm not lowering windowLog, because matches beyond the tree's reach can still be found and the window also serves other parts of zstd. Only the tree's memory is the problem. The outer std::max with params.chainLog stays, so we never go below zstd's default. For very small content, reach remains 1, and the max takes over. Tests should check that a total of exactly a power of two gives a chainLog equal to its log plus one. They should also check that a total just above a power of two does not step up, and that round-trip decoding still works.